When the settings panel is open beside the arena, the arena is still laid out as if it had the whole window. Part of the arena ends up under the panel, and in a narrow window a wall can fall out of view. I want the arena drawn only in the space the panel leaves. That space should always show both side walls, and the arena should be letterboxed when that space is too narrow.

Projection today probably takes its aspect from the full client width over height, and the existing AspectIsClientWidthOverHeight test pins that. With a panel taking a strip of the window, that aspect no longer matches the area actually visible. I plan to split this into two pure functions. aspectShowingArena(left, right) gives the narrowest aspect that keeps both walls in view; for walls at -5 and 5 it should come to about 1.2071. arenaView(clientWidth, clientHeight, panelWidth, aspect) gives the rectangle to draw into. Keeping both as plain arithmetic lets them be tested without a window, and projectToClient can stay untouched and just be fed the view's width and height.

The test should pin down three cases. With no panel, the view covers the whole 800×600 client. When the window has grown by the panel's 340, the view is 800×600 again. When the window did not grow, the 460 remaining pixels set the width, so the height shrinks to 381 and is centred vertically at (600 − 381)/2. For every case, projecting the right wall must land within the view's width. The caller that sets the GL viewport and converts clicks back to arena points will also have to use this rectangle, and that path still needs a look.